The dictionary object reads the whole word file inside its constructor, and it needs the platform services to do so. When the file or its folder is missing, or the disk is not ready, it asks the player itself and ends the program by throwing ProgramEnd. That mixes user interaction and program exit into what should be a plain data store. Loading should be a separate step that reports a failure back to the caller with its error number, file and line. The caller should be able to retry from where the read stopped without losing the entries already read.

Today CDicitionaryInterface takes an IPlatformServices in both constructors and calls a private load() from them. That function builds a WordFileLoader whose error handler is FileErrorPrompt::retryOrGiveUp. A failing reader step is therefore retried in place after a prompt. If the player gives up, GivenUp is caught and turned into ProgramEnd(ExitStatus::WordFileMissing). Errors 62 and 9 leave as a thrown RunTimeError. Entries reach the dictionary through a nested ListFiller sink, and the path constructor copies the reader's bytes once loading ends. So a dictionary cannot exist without the services, and it decides on its own to prompt and to end the program.

I want load() to be public and to return std::optional<RunTimeError>, with no services involved. Returning the error is not enough on its own, because a plain throw would lose the reading position. The caller must be able to call load() again and have it continue from the failed step. That means WordFileLoader has to become resumable. I am turning its body into a step machine (Open, TestEnd, ReadWord, ReadDefinition, Close, Done) that keeps the pending adult entry and both counts as members. Its resume() returns the placed error instead of calling a handler, and its load(Sink&) stays as the throwing wrapper for callers that never retry.

Because the loader now lives as long as the dictionary, the dictionary owns it as m_loader. For the path constructor it must also own the TextFileReader, so it holds a unique_ptr<TextFileReader> declared before m_loader, so the reader is built first. The destructor is defined out of line because TextFileReader is only forward-declared in the header. The dictionary privately implements WordFileLoader::Sink itself, which replaces ListFiller. The file bytes are copied and the generator seeded only after resume() reports that the whole file is done; in the injected-reader case there are no bytes to copy.

Edge cases need care. A failure while reading an adult definition must resume at ReadDefinition without re-reading the word. Entries already handed over must not be handed over twice, and after Done a further load() has nothing left to read. Callers that relied on the prompt and ProgramEnd now have to prompt and end the program themselves, so every place that constructs this class still needs a look. Tests should fake a reader whose open or readLine fails once. They should check that load() returns the error with file and line, that a second load() completes with the right counts and no duplicates, and that 62 and 9 come back as returned errors.